A hollow dot whose ring has faded and broken in a couple of places is no longer recognised. After blur and fading, a ring with two gaps gets rejected as not hollow. The centre measured from the surrounding darkness drifts away from the real middle, so the roundness test of the hole fails. Scanned or aged pages often have exactly this damage, and missing these dots loses real content. Such broken rings should still be found as hollow dots with their correct position. Lines crossing the area and letter-shaped holes must still not be mistaken for dots.

At the moment, measureTadpole works out the centre t.x, t.y from the ink around the candidate. It decides filled versus hollow from grey levels. For a hollow dot it then requires roundHole at that centre, and otherwise returns nullopt. When fading breaks the ring, the dark pixels on one side are missing, so the centre is pulled toward the side that survived. roundHole checked about a shifted centre then sees a lopsided hole and rejects it. The hole itself is still there in l.holes. Only the centre used to test it is wrong.

So I want a fallback: if the first roundHole check fails, place the centre on the middle of the hole pixels near px, py, then run roundHole again. I keep the existing check first so dots that already pass keep exactly the same centre. I could loosen raggedness instead, but that would let everything through, not only faded rings. The fallback must refuse in a few cases. One is any l.lines pixel inside the radius, because the paper between a tail and the lines it crosses is not a ring's inside. Another is too few hole pixels: I'll require at least half the area of a disc of radius minus 2, floored at 1. The last is a hole much wider than tall or taller than wide, using a 0.7 ratio of the variances, because letter counters tend to be elongated. It only writes t.x and t.y when it succeeds. The +0.5 puts the centre at the pixel middle, matching how the other coordinates are used.

A test should draw a hollow tadpole, whiten two gaps in its ring, blur and fade it, and then expect it found hollow near the true centre. Existing tests for lines and letters should still reject those shapes, and they probably need a look to confirm nothing new slips through.